Debug pictures are now written in the background, so the kana-fallback tests can check for debug JPEGs, or list a directory, before the files exist. The tests then fail intermittently. They need to wait for pending pictures before inspecting the output directory, so results stay reliable.

In this test file, `fallback_files` lists the output directory straight after the code under test returns. `LogsEveryReading` checks with `fs::exists` that `kana_fallback_roi_kana_narrow_low_up4x.jpg` is there. With picture writing moved off the calling thread, both checks race the writer. A listing can miss files, and the existence check can run before the JPEG is written. I'll include `driver/debug_picture.h` and call `finish_debug_pictures()` inside `fallback_files`, so every caller that lists files waits first. I'll also call it in `LogsEveryReading` just before the existence check.

A sleep or a retry loop would only hide the race. An explicit wait matches what the other stage tests and the driver loop do. Putting the wait in the helper means no listing call site is left without it. The tests should pin down that the expected picture exists, and that the listing is complete once the wait returns.